The picture observer loads bitmap files and reports their text, but it never follows a picture through the way the game actually puts one on screen. The game draws into a back buffer compatible with the window, whitens it, blits a loaded picture in using the whole client area as the extent (sometimes past the edge), presents the buffer, clears it again, and on resize swaps the buffer's bitmap. We want the conformance output to record what each build produces along that path, so the two builds can be compared line for line.

Today observe_images walks the suite's picture folders and prints what load_text reports for each file, then checks names that lead to no file. That covers loading, but nothing the game does with a loaded picture afterwards. The drawing observer already has a plain window for calls on a window's context, yet its PlainWindowProc, pump_messages and open_plain_window live in that observer's anonymous namespace, where the picture observer cannot reach them.

So first I move those three into the shared conformance header as inline functions, next to read_pixels and fnv1a, and the drawing observer picks them up with using declarations. I am not writing a second copy in the picture file. Both would register the same class, "ConformanceGdiWindow", and keeping one definition keeps them identical. The header comment notes that registering the class again later fails harmlessly, which matters now that two observers open the window.

The new observation opens the window, takes its DC, and builds a back buffer with CreateCompatibleDC and CreateCompatibleBitmap sized to the client rect. It fills the buffer with the white stock brush, loads g/rgb24.bmp with LoadImageA and LR_LOADFROMFILE, and blits it through a second memory context twice. Both blits pass client.right by client.bottom as the extent, deliberately larger than the picture. One lands at (10, 20); the other lands 40 by 30 short of the bottom-right corner, so it runs past the buffer's edge. That is the edge case I care about: a source extent past the picture and a destination past the surface, which is how the game calls it. The picture is selected into its context and deselected around each blit, as the game would.

The client area's size depends on frame metrics, so I never print it. Each block is read relative to its own corner: the top-left 160x100, the bottom-right 50x40, and the 40x30 at the corner blit. A helper, block_digest, copies a block into a bitmap of its own, reads it with read_pixels, and prints an eight-digit fnv1a. I copy first rather than calling GetPixel on the window DC at an offset because read_pixels reads from (0,0) of a memory context. For the same reason I also digest the picture's own top-left 40x30 from its memory context, so a reader can see the corner block equals the picture and is not something stretched or clipped wrongly.

After presenting, the back buffer is whitened again and I check that every pixel is ffffff. Then I record the resize sequence: SelectObject restoring the saved default must return the surface, DeleteObject on the surface must succeed, and selecting a fresh bitmap must hand back the default. Last, deleting the loaded picture must succeed. Each of these prints yes/no or nonzero/0 rather than raw handles, so the lines compare across builds. Cleanup deselects, deletes the new bitmap and both DCs, releases the screen DC, destroys the window and pumps messages so nothing carries into the missing-file checks that follow.

What the expected output should pin down is each of these lines: the picture is loaded, present is nonzero, the digests of the three window blocks, the picture's own digest matching the corner block, an all-white buffer after the clear, and yes/nonzero across the resize and release. The window digests depend on nothing covering the window at read time. That is probably fine for a freshly shown window, but it is worth watching if a line flickers between runs.